The best-occurrence search over a text always reports an occurrence at any end position. A caller that searches one stretch of a longer sequence needs something it cannot get today. It wants to feed the search some leading context so the distances match those of the whole text, and then have only ends from a chosen position on count as candidates. Without this, an occurrence ending in the lead-in can be reported even though it belongs to a neighbouring stretch. Callers that search whole texts must keep their behaviour.

Right now scan_for_best builds the Myers state and steps through every byte from index 0. Every step that returns a non-negative distance becomes the new best and lowers current_limit below that distance. The loop stops as soon as current_limit goes negative. best_occurrence is a thin wrapper over it, and best_occurrence_of_either runs it up to twice: first on the forward pattern, then, unless that found an exact occurrence, on the second pattern with a limit one below the first pattern's best. Nothing lets a caller say "read these bytes, but don't report ends here".

I'll give scan_for_best a `first_end` parameter. Before the main loop, it steps through the bytes up to min(first_end, text.size()) and discards their distances. Then the existing loop continues from that index. The limit must not shrink during the lead-in. If it did, a close match in the context would suppress real matches later on, and an exact match there would end the scan early. So the lead-in passes the unchanged current_limit to step and ignores what it returns.

Clamping to text.size() covers a first_end past the end: the whole text is read and nothing is reported. A first_end of 0 gives the old behaviour exactly. The reported end stays an index into the full text rather than into the stretch. best_occurrence gains the parameter with a default of 0 in its declaration, so existing callers are untouched. best_occurrence_of_either passes 0 explicitly. The test should compare against the dynamic-programme reference over only the distances from first_end on, with the end shifted by first_end, on the existing random cases (first_end = text.size() / 3).